When the lesson window starts up, it builds the hidden "Пренос на текст" box, Text_U(2), along with all the visible controls. Nothing uses that box at start-up, and pupils see nothing of it, but building it still adds to the time before the lesson first appears. The tasks window is already deferred until after the first frame is painted and the event loop goes idle. This box should be deferred the same way. It must still be hidden, read-only, keyboard-readable and correctly named once it exists. Any code that asks for it earlier must still get a working box.

Right now createControls builds Text_U[0], Text_U[1] and Text_U[2] one after another. It hides the third, then loops over the whole array to make each one read-only and keyboard-readable. The eventFilter already watches for the first Paint on client_. After that paint it waits for the dispatcher's aboutToBlock signal, then posts a zero-delay timer that builds the tasks window. The transfer box is hidden and unused at start-up, so it belongs in that same idle step. There is no reason for it to cost anything before the first frame.

I'll add a lazy accessor, transferBox(), modelled on tasksWindow(). If Text_U[2] already exists it returns it. Otherwise it builds the box with the same name, accessible name, hidden state, read-only flag and keyboard readability it gets today. I could have built it directly inside the idle lambda, but then any caller reaching for Text_U[2] before idle would find a null pointer. With the accessor, a caller gets the box whenever it asks, and the idle step just calls transferBox() before tasksWindow(). The loop in createControls must then run only over indices 0 and 1, because Text_U[2] is still null at that point. The comment in eventFilter should say that the transfer box is also built there.

Other code that reaches Text_U[2] directly is the risk. The test helper LessonControls looks up "Text_U(%1)" for three indices, so it needs to drop to two entries. The appearance test reads controlsOf(urok()).Text_U[2] and should call urok().transferBox() instead. Other parts of the program that touch Text_U[2] probably need a look too; they should go through the accessor rather than the raw slot. The header gains the declaration, with a comment on when the box gets built.

The startup test should check that no QPlainTextEdit named Text_U(2) exists right after open(). After the first frame and idle, it should find one. That box should be the same object transferBox() returns, hidden, read-only, and with the accessible name "Пренос на текст".